Circles and balls drawn on the canvas come out as upright ovals on screen. The pixels are shown taller than wide (4:3 display), and the current circle helpers take radii in pixel rows. Artists need canvas-level calls for discs, outlines and ovals that look round as displayed. They also need a ball shaded by one light from the top left instead of filled flat.

Today the canvas layer has fillEllipse, fillEllipseWith, ellipse and circle, and all of them take radii in pixels. circle just passes r as both radii. Each row is shown about 1.2 times as tall as a column is wide, so a "circle" looks stretched vertically. The display-space helpers rowsFor, unitsFor and litFrom are being added elsewhere in the project, and the PixelTarget layer is getting its own display-space fillDisc and fillOval. I want the canvas layer to match them without touching the existing pixel-space functions. Callers that depend on those keep their behaviour.

So I add thin wrappers. fillDisc, fillDiscWith and disc convert the vertical radius with rowsFor. fillOvalWith does the same for ry, and shadedBall builds on it. Its shader works out a normal position from the pixel. The vertical offset goes through unitsFor before dividing by ry, so the sphere is round in display units. It then maps litFrom into lo..hi through ramp.shade. Pixels at or past the rim may give d2 just over 1. I expect litFrom's normalising and clamping to handle that. The tests should pin down that a filled disc's shown height matches its width, and that litFrom is brightest toward the upper left.